The seam finder keeps its own private fix for a loop-rule quirk: the rule's last frame rounds and can lie one past the last whole frame. That fix should live with the loop rules, so every caller that reads each frame it offers gets a real last frame from one place.

Today the loop rules compute the last frame through LastFrameOf, which rounds. For a payload that is not a whole number of frames, that can land one past the last whole frame. The finder works around this in a local helper, LimitsOf. It clamps lastFrame to the view's frame count minus one, so FindLoops and RefineLoop share a private copy of a rule detail. I want a LoopLimitsWithin beside LoopLimitsOf. It takes the same limits and caps lastFrame at dataBytes / nBlockAlign - 1. Then the finder can call it and drop its helper.

The clamp is guarded by nBlockAlign > 0 so there is no division by zero. With a zero block alignment the limits stay as LoopLimitsOf gives them. std::min needs <algorithm>. The ordinary LoopLimitsOf stays as it is, because other users of the rule may want the unclamped value. A test should use a payload that ends in a partial frame, where LastFrameOf rounds past the last whole frame, and check that lastFrame equals the last whole frame. It should also check that a payload of whole frames matches LoopLimitsOf.